Saving settings gets very slow once a section gains many new keys, such as a memo list of a few thousand items written into a large settings file. Each added key seems to cost work in proportion to the whole file. Reading also holds far more memory per line than the line's bytes, so a file of millions of empty lines is expensive to parse. Adding keys should cost no more than writing them. Lines should stay cheap in memory. A file far larger than any settings file should read as defaults, and a write should refuse to replace it.

Today TIniDocument keeps a vector of Line, each holding two std::strings: the text and its ending. An index of sections and keys by folded name is built lazily on the first look-up. It is rebuilt after any insertion, because inserting into the vector shifts every later line. A memo list written key by key into a section ahead of others therefore moves the file's tail and rebuilds the index once per key, which is quadratic. Two strings per line also make a file of millions of bare newlines cost far more than its size.

I will keep the file's bytes in one text_ buffer and append each newly written text to it. A Line becomes an offset, a length, a next link and a small Ending enum. With 32-bit fields that comes to 16 bytes per line. Lines never move. An inserted line is linked in after its neighbour, and first_ and last_ track the ends of the chain. The index, sections_, is built once while reading and updated by each write. Each section stores its key lines and its last non-blank line, which is where new keys go. That keeps the blank line before the next section in place and keeps new keys in the order written. I considered keeping the vector and patching the index instead of rebuilding it, but that still pays for the shifts on every insert. A std::list of strings would keep the per-line memory cost.

There are edge cases to keep. A carriage return at the very end of the file stays part of the ending, so a line added after it turns it into CR LF. The first matching section still answers, and a repeated one is not searched. An empty document has no first line. Because offsets are 32 bits, the constructor throws std::length_error for 4 GiB or more.

The size limit belongs at the file level. A new helper that reads the document checks the file's size against a 32 MiB bound and throws EFileError if it is larger. Reads then fall back to defaults, and a write should fail with EIniError without touching the file. I still need to confirm the write path turns that into EIniError. Tests should check that 5000 keys added to two sections come out in order, ahead of the blank line and the next section, and are all found again; that rewriting one of them and adding a new section both work; and that an oversized file reads as defaults and keeps its size and contents after a refused write. The benchmark data should gain a settings file made of millions of empty lines.